Checking whether a name read from a document stays inside the repository folder has three problems. Every check resolves the full path through the file system, even when nothing on the way is a link. The check looks at a different path from the one readers then open. And making a name relative removes the repository folder's text wherever it appears, so a subfolder that happens to share the folder's name gets cut out of the middle of a path.

What is wanted:
- Answer the common case cheaply.
- Judge the exact host path that will be read.
- Strip the folder only when the name begins with it.
- Let readers take their files from a source other than the disk, such as texts held in memory for tests.

Today `staysInRepository` calls `resolvePath`, which builds the host path and matches letter case. It compares the result lexically with the repository folder, then runs `weakly_canonical` on both and compares again. That means a file-system walk with link resolution for every name a document mentions. `repositoryFile` calls the check and then `resolvePath` a second time. Readers call `staysInRepository` on the name and then open whatever `resolvePath` returns, so the path checked and the path opened are only related by both calling the same helper. `makeRelative` uses `find` and erases the first match anywhere in the name, so "x/repo/y" loses "repo/" even though it is only a subfolder.

The fix for `makeRelative` is to compare at position 0 and erase only a leading match. The header comment needs the same wording.

For containment I want a function that takes a host path, not a document name, so a reader can pass the path it will really open: `isInsideRepository`. Most paths begin with `repository.host` as plain text. For those I can split the remainder on host separators, dropping "." and empty parts and popping on "..". If ".." would climb above the folder there is no answer, and the path is outside. An empty result means the folder itself, which is not a file in it, so that is also false.

When the text does not start with the host, I normalize both lexically. I reject the path if it is not inside, and otherwise rebuild it as host plus the relative part and recurse, so it takes the textual route. This probably relies on `repository.host` ending in a separator; the walk below guards against it not doing so before appending.

Below the folder, only a symbolic link can lead out. So I walk the components with `lstat` (or `symlink_status` where there is no POSIX), stopping at the first link or the first part that does not exist. If no link is found, the answer is yes with no canonicalization. If one is found, I fall back to `weakly_canonical` on folder and path and compare the normalized results. An error from either call counts as outside. I use `lstat` directly because `std::filesystem` reports errors and existence less directly, and the walk needs both "is a link" and "exists" in one call.

The rest follows from that. `hostPathOf` splits out the first half of `resolvePath`, and `matchLetterCase` leaves the anonymous namespace so a file source can call it; both go in the header. `staysInRepository` becomes `hostPathOf` plus the new check. `repositoryFile` resolves once and checks that same path. The reader and the wld and component loaders need to get their path from a `FileSource::locate` and open through it. The entry reader should then check `isInsideRepository` on the located path. The system source's `locate` is `matchLetterCase`, and a memory source lets tests feed documents without touching disk.

Tests should pin down:
- `makeRelative` leaving an inner folder name intact while still stripping a leading one.
- ".." inside the folder accepted, and ".." past it rejected.
- The folder itself rejected.
- An absolute path elsewhere rejected.
- A path that does not exist yet accepted.
- A link inside the folder pointing out rejected, and a link pointing to another place inside accepted.
- On Windows, both separators handled.
- A letter-case match being checked on the matched name.